The run tests open a COM port by hand to read or set the timeouts it keeps for its next opener. They build the `\\.\` path and call CreateFileW themselves. That copies a helper the serial tests already have. Every test that needs a port opened plainly should share one way to do it, so the tests stop drifting apart.

Today OpenDevice lives in the serial test header. It opens `\\.\` plus the name for exclusive read and write, without OpenPort's settings. In the run tests, Timeouts builds that same path inline and calls CreateFileW itself, but passes 0 for the flags where OpenDevice passes FILE_ATTRIBUTE_NORMAL. Both do the same thing, so one shared copy should serve both. The run tests probably can't include the serial fixture header without pulling in SerialTest and its log capture. So I'm moving OpenDevice into this header, which already holds the port-related test helpers like pseudo-terminals and TerminalSettingsAt, and updating the header comment to match. Along with it come the platform/text.h and platform/win32.h includes, for Win32Text and HANDLE.

Then the serial header drops its copy and those two includes. Timeouts calls OpenDevice, and the run tests' now-unused includes can go. I still need to check that every file using OpenDevice includes this header, because otherwise the build breaks. No new test is needed. The existing timeout round-trip checks in the run tests, which read back what another opener left, should still pass.